The emulator's word "spec" means two unrelated things. The value that `parse_signal` returns for `--signal` (tone at an offset, noise or silence) is called a spec, and so is the description of an emulated USB device, which its own constructor parameter already calls `desc`. Readers of the signal header, the device internals and the option parser keep mixing the two up. The signal setting should have a name that says it is the chosen signal, and the device description should be called a description everywhere. Behaviour must not change.

Today the signal header declares `SignalSpec`, a kind plus `offset_hz`. `parse_signal` returns it, `SignalGenerator` stores it as `spec_`, and `signal_source` takes it by value. On the device side, `Device::Impl` takes a `DeviceSpec` named `desc`, stores it as `spec_` and hands it out through `desc()`, so one object has three names. The signal struct is only what the user picked on the command line or what the served receiver fixes as a tone. "Spec" makes it look like a full stream specification, and it clashes with the device type. I'll call it `SignalChoice`, and in the generator its member `choice_`.

This is a pure rename. The struct keeps its fields and its default of `SignalKind::kTone`. The parse rules stay as they are, and so does the generator's handling of a zero seed and of stream starts. I won't keep a `using` alias for the old name, because every user I know of is inside the project: the generator and `signal_source` definitions, the served receiver's tone setup, the `--signal` branch of the option parser, and the signal tests. I'll also rename the local variables named `spec` in the parser and the tests, so the old word doesn't linger. On the device side I'll make `Device::Impl` take and hold a `DeviceDesc` in `desc_`, and make `answer_standard` pass `desc_` to `device_descriptor` and `string_by_index`. Where `DeviceSpec` itself is declared, and what else refers to it, still needs a look so that the type and all its users are renamed together.

There is no new behaviour to pin down. The check is that everything builds and that the existing signal tests pass unchanged apart from the type name. Those cover the tone offset across a retune, lane order, the noise and silence levels, and the parse table, including rejected inputs like "Noise" and the empty string.